Names in the code still follow the old form-based style: folder fields such as `SystemDir` and `WindowsDir`, the application folder constant `AppDir`, scan-state fields, and a dialog called `Form9`. They clash with the project's lowerCamel member convention and say little about what they hold. Rename them consistently so the code reads clearly.

`copyRegistrationTools` builds two paths for `regsvr32.exe` and `regocx32.exe`. The installed one comes from `services.folders.SystemDir` and the shipped one from the `AppDir` constant. It copies the shipped file only when the installed one is missing and the shipped one exists. The logic is fine. The problem is that the `Folders` members use a capitalised style that no longer matches the rest of the code, and `AppDir` is terse.

I'm doing this as a rename across the whole project rather than adding aliases next to the old names, so that both spellings don't live on side by side. In this function that means switching to `systemDir` and `ApplicationFolderPath`. The behaviour of the copy stays the same. Elsewhere the same renames reach `windowsDir`, the scan-state fields, the `MainWindowFlags` members and the exception dialog. Existing tests, adjusted to the new names, should still pass. A clean build is the real check that no old name is left anywhere.